Preprocessor notes, warnings and errors currently travel as bare strings, with a separate list of places that has to be kept in step index for index. Nothing records whether a message is a plain note, a warning (and which warning), or an error. A compile result therefore cannot say what kind each message is, and a caller such as an editor or a filter cannot pick out warnings by kind. Every message should carry its text, its place and its kind, warnings should carry an identity, and the order a compile lists them in should stay as it is.

Today `PreprocessResult` holds `notes` and `errors` as vectors of strings, plus `notePlaces` and `errorPlaces` that must line up with them. Each site in the walk has to push text onto one vector and sometimes a place onto the other. The open-IF loop does both by hand. The stray ELSE/ENDIF case pushes only text and then calls `placeNewMessages`. That function resizes the place vectors up to the message count, filling the gap with the current file and line. The recursive-include note and the depth error push text alone and leave their places to be filled in later. Warnings built in the warning module come back as strings, so their identity and place are thrown away at once.

I will make `notes` and `errors` each a `MessageList` that stores text, place and kind together. Sites will call `note`, `warn` or `error`. The warning builders will return a `Warning` that already holds its id and place, so `warn(warning::openIf(...))` needs no separate place push. The recursive include gets its own `WarningId::RecursiveInclude`. `placeNewMessages` becomes a call to `placeUnplaced(place)` on both lists. This keeps the old rule, which is that only messages still lacking a place get one, but it lives inside the list and no index arithmetic is needed. I prefer this to adding a third parallel kinds vector, because the drift risk the code already works around would then grow.

The include resolver and `addMessages` in the compiler must move over too. The compiler will copy text, place and kind into `CompileResult`, and its write failures will be tagged as errors. Tests should pin down a few things. Notes still come before errors. An open IF's warning carries its own line. A stray ENDIF is placed at its line. A recursive include is tagged with its id. An unplaced message that was met before any line still falls back to the root source, which still needs a check under the new list.